Right now the stage character limit counts every character the stage holds, and that includes the ones the stage file places at the start. So a large hand-built stage can use up the budget, or even refuse its own characters, before play starts. The author's placements should load in full, and only objects made during play should count against the limit.

Today MAX_STAGE_CHARAS is documented as counting every character the stage holds, the hero excepted. That means those in play plus those taken out in the running sub-step, and the items, shots and effects limits are counted the same way. RoomForObject(kind, held) is given a held count and refuses once one more would not fit. The stage file's placements therefore use up the same budget as spawns. A stage author's layout is the game, though, and it should never be cut short or crowd out play. I'll add a small inline helper, HeldBeyondPlaced(held, placed), that returns held minus placed. It clamps at zero so that the count never wraps when placed objects have gone away. I'll also reword the limit comment. I'm not adding a second limit for placements. I'm keeping RoomForObject's signature and subtracting at the call sites, so the limit check stays one function.

Once placed objects are gone, play may fill the freed room. So the most a stage can hold is its placements plus the limit. The callers still need a look. Each one has to record how many objects the stage file placed per list when the stage starts or restarts, and pass the adjusted count. A test should cover three cases: a stage file that places more than the limit loads whole, spawns are refused only past the limit beyond the placements, and held falling below placed yields zero.